When the user impulse folder holds many files, for example 10,000, building the cabinet menu stalls the message thread. Each level of the menu gets copied into its parent, and the file items are copied again each time. A build should cost one pass over the items, so opening the page stays responsive.

Today the builder fills each per-size, per-bank and per-location CorvPopupMenu and then hands it to its parent with the const-reference addSubMenu. That copies the whole subtree at every level, and nothing stops it until the combo box. The computer folder menu is also copied wholesale by `computerLocation = *folderMenu`. With thousands of user impulses, the same items are copied several times per build. I'll give CorvPopupMenu move operations and an rvalue addSubMenu that keeps the moved menu in the item's owned subMenu. addCollapsed will take an rvalue, and the kept menus get moved out. The next build clears them anyway, so emptying them costs nothing.

The folder menu is the tricky case. Its file lists must stay with the builder, which calls deleteFileLists in its destructor, and the menu's copies share those lists. So a takeItems that moves only the items out fits better than moving the whole menu. I'm also adding a static closedBoxText so the closed box can show the current name, or impulseNotFoundText, after a build. That probably supports the browser's deferred first build. A test should check that a built menu keeps its structure and ticks, and that a second build after the moves works.